The comment on the PeerMouse test helper says double clicks happen only where a test asks for one. Users of the helper need it to say what really happens: events arrive 20 ms apart, so two clicks on one spot form a double click, as a real user's would, unless pause() separates them. Tests written on the old promise can break for no clear reason.

PeerMouse injects input through the window's peer the way the windowing system would deliver it. It sets JUCE's current modifier keys for each event and keeps the events 20 ms apart, never earlier than the real clock. The comment claims the spacing stops double clicks except where doubleClick asks for one. But 20 ms is probably well inside the desktop's double-click interval, so two clicks in a row on one spot should come through as a double click. That matches real input, and a test that clicks the same place twice without pause() gets a double click.

I am changing the comment rather than lengthening the gap. A larger gap would slow every test and would also hide the behaviour a real user triggers. The comment should say "20 ms apart", not "at least", and treat pause() as the way to keep two clicks apart. I still need to check whether anything relies on doubleClick, and whether existing tests click one spot twice expecting two single clicks. A test should show that two clicks on one spot report a double click and that clicks with pause() between them stay single.